Message boxes with a short text, such as the "Game Over" notice, open so narrow that the window manager has no room left for the caption in the title bar. The caption shrinks to "..", so the player cannot read what the box is about. Every box should be at least wide enough to show its whole caption next to the title bar's icon and buttons, however short the text.

CentredMessageBox takes an icon, a caption, a text and buttons. It turns off markup in the text and gets placed again once it has its size, so it opens centred over the window that asked. Its width comes only from the text and buttons, so a short text gives a narrow box. The caption is drawn by the window manager, not by the box, so the box never takes the caption into account. I could set a minimum width, but the box resizes itself as it is shown and may override that. So I'll put a spacer item, spanning every column, in a new bottom row of the box's QGridLayout. That makes the layout itself ask for the width. If the layout is not a grid, the box stays as it is.

The width I ask for is the caption's advance in a bold copy of the box's font, since title bars are often bold, plus a fixed allowance of 160 for the icon, the three buttons and the margins. That allowance is a guess, and its comment should say what it covers. A long text still widens the box past this, which is fine. A test should show a box with a short text and a Cyrillic caption and check that it stays centred over its parent and is at least the caption's width plus a margin. The test margin should be smaller than 160 so the check is not tied to the exact figure.